In the view-operation fault sweep, the "mouse, layer moved" drag is swept without refused allocations. When it runs in one program after the windowed zooms, its paint seems to hold 24 bytes more after a refused allocation in its resampling than the same run alone. Swept alone, it passes those faults. The layer move should be swept under every fault kind again, with the results not depending on which operations ran before it in the same program.

The view-operation sweep gives the layer move kNoAllocation, a list of every fault kind except refused allocations, to work around 24 stray bytes that only show after earlier operations. The other sweep file already explains a likely cause: a thread's first exception creates the run-time's per-thread exception record, which is kept until the thread ends. A resampler band on one of the library's workers that raises for the first time would show that record as memory held by the operation. Depending on which workers the earlier zooms had already made throw, the layer drag's resampling can land its first exception on a fresh worker. That file's ThrowOnceOnEveryWorker fixes this by having every worker, plus the calling thread, throw once before sweeping. I'll move it into a shared workerwarmup.h under tq, call it from both sweeps, and drop kNoAllocation and the comment about it.

In the view test I call tq::ThrowOnceOnEveryWorker() once at the start of EveryFaultKeepsTheStateWhole, before both the legacy and memory passes. That is cheaper than calling it per pass, and workers that have thrown once stay warmed. The helper first runs 1024 empty tasks so the library starts every worker it will ever start. Each counted task waits for all runners to begin, with a one-minute cap, so every worker runs exactly one throw. The test to trust is the layer move passing refused allocations when run after the windowed zooms in one program, not only when run alone.